The forward face search and the distance field each keep their own one-bit-per-cell set of visited or settled states. Each does its own word and bit arithmetic on a vector of 64-bit words, and each sizes it and counts its bytes in its own way. The logic is duplicated in several places. I want a single shared bit-set used by both, so that behaviour, memory reporting and the cache-friendly design stay the same and cannot drift apart.

Today FaceSearch holds Seen as a std::vector<std::uint64_t>. It sizes it with cells / 64 + 1 words and has a private markSeen that sets the bit and reports whether it was fresh. bytesUsed multiplies the capacity by the word size, and takeSeen hands the raw vector out. DistanceField repeats the same idiom. Settled and Reached are raw word vectors, isSettled shifts and masks, settle sets the bit inline, and distance and summarise test Reached by hand. I'll move all of this into a small CellBits class in its own header with assign, empty, has, mark and bytes. assign keeps the cells / 64 + 1 sizing. mark keeps the "false when set already" contract that tryMove and settle rely on. I'm not reaching for std::vector<bool> or a bitset because I want explicit word access and the same memory accounting.

The type of takeSeen changes, so any caller of it has to be updated, and I still need to track those down. The emptiness check on Reached must keep meaning "no start-reachability recorded", so empty() has to report on the words vector. The move of Reached into a local in compute must still leave Reached empty afterwards. Tests should pin that visited counts, paths, distances and bytesUsed all come out unchanged, and that mark returns true only the first time for a cell, including the last cell.